Printing or exporting a report from a list window leaves that list on its last row, whichever row the user had selected. The window's commands act on the current row, so after an export the next command silently targets a different route. The report should still cover every filtered, sorted row from the first, and the list should end up back on the row the user chose.

Today the band engine walks the dataset to its end and leaves it there. The engine test asserts eof and position 50 afterwards, and the launch test asserts RecNo equals RecordCount after the CSV export. So the end position is deliberate behaviour, and I now treat it as a bug. I'll have the run keep FBookmark as the record that was current when it opened the dataset. It should still print from the first record, then go back to that bookmark when it gives the dataset back, in the same place it already restores the saved AfterOpen/BeforeClose handlers. Repositioning to the first record after the run would be simpler, but it still throws away the user's choice. An empty dataset may have no current record, so TProgramDataSource::bookmark() should return an empty QVariant when GetBookmark gives TDataSet::NoBookmark. The restore can then skip a bookmark that doesn't exist instead of seeking to a meaningless one.

In the engine test I'll move to record 7 before the run. Then I check that MasterData1 still has all 50 rows and that the position is 7 afterwards. In the export test the old chosen row was the last one, which matches the old behaviour, so I'll select the first row after search and sort instead. I'll compare by the id field rather than RecNo, so the check pins down the chosen record itself. The CSV content check stays exactly as it is.